Today every operation's instruction sequence is re-read from its text on every emit. Frame slots are parsed with from_chars, and errors such as a bad frame slot only surface during compilation. Sequences should be decoded once up front, with malformed items caught there and emission working from the decoded form.

Right now PlaySequence takes a string_view and walks the items as text on each call. EmitFrameAccess gets an item like "S32" or "L32" and runs from_chars over the digits, throwing "bad frame slot" if they don't parse. It picks the fstp or fld opcode by the leading letter, then writes the displacement through LittleEndianHex and EmitHex, so it formats to hex text and then parses that text back into bytes. EmitDirective also receives the raw item text. Every emit repeats all of this. I want to decode each row once into a SequenceProgram and let PlaySequence, EmitFrameAccess and EmitDirective take decoded kinds and offsets.

In the header I only forward-declare SequenceItemKind, SequenceItem and SequenceProgram inside TCompile. That keeps the header from pulling in sequence_program.h. The opcodes become HexBytes constants, and EmitDoubleWord writes the displacement little-endian. Directives go into a table with their byte lengths so the decoder can size them. A static_assert ties the fstp encoding to kFrameAccessLength. Tests should check that frame accesses at nonzero levels produce the same bytes as before, and that a malformed slot is rejected at decode time.